Choosing the IR LED mode "auto" in the settings does not actually switch the camera to automatic day/night: the IR-cut mode is never set, so the day/night decision never runs and the camera stays on whichever side it was. Likewise, "manual" does not take the automatic IR-cut out of play. The IR LED mode should drive the IR-cut mode too. "auto" should start automatic switching from day, with the day picture set in force. "manual" should turn automatic switching off, with the filter out when the manual level lights the LEDs. The startup settings pass tests should reflect this.

Today ipc_set_ir_led_mode records the LED mode but not the IR-cut mode. For "auto" it calls setIrLedAuto(1). For "manual" it calls setIrLedAuto(0) and pushes the manual level. The IR-cut mode in the AE control is never touched, so dnAuto can stay off and update_icr_state never switches sides. The settings say "auto", but nothing automatic happens. The fix belongs in ipc_set_ir_led_mode itself, not in the settings pass, because every caller should get the same behaviour. The motor/ICR code already provides set_icr_mode, so I include its header and call it from there. For "auto" I call mode 0, the automatic one. For "manual" I call 2 when irLedManualLevel is non-zero and 1 when it is zero. Judging by the companion test, that leaves irOn at 1 or 0 with dnAuto off.

Entering automatic mode starts from day. That probably reapplies the day picture set through the same path an automatic switch uses. So the startup settings pass on a fixed-lens board now sends more DSP calls after the manual shutter and gain. They are IMG_RGB_TO_YUV_SETUP followed by the sharpening group: LUMA_SHARPENING, LEVEL_CONTROL, EDGE_CONTROL, MISC, FIR_CONFIG, LEVEL_CONTROL again and FIR_CONFIG again. This matches the block the picture values already send earlier in the pass. The ordered list in StartupPassOnAFixedLensBoard has to gain that tail. Its comment should explain why the day set appears a second time.

The rest of that test should stay as it is: focus mode 0, AE mode 1, no lens calls. Elsewhere, tests should pin down two things. Switching between "auto" and "manual" flips dnAuto and dayState as intended, and manual irOn follows the level. An automatic switch to night applies the night brightness, and switching back restores the day value. I also need to check whether a manual white balance still lands last after this new tail.